In the short-name routine that picks a tilde number for a file among its folder, the local flag marking "this is the file we are naming" is called just `own`. That reads like a noun or an owner, not a yes/no test. It should read clearly as a predicate, with behaviour left exactly as it is.

Inside ShortNameAmong, the loop over the folder's names sets `own` to `n == name`. It is consulted only in the break test, where a candidate is accepted if `taken` lacks it and, for the file's own name, the `elsewhere` callback (when present) does not report it. That flag is what keeps the other files on numbers from the folder alone. At the break, `!(own && elsewhere && ...)` does not obviously read as "is this the file's own entry". Renaming it to `isOwn` makes the condition read as a plain sentence and fits the comment just above it.

This is a name change only. The declaration and its single use in the condition change together, and nothing else in the loop moves. I still need to check that no other `isOwn` sits in the enclosing scope. The later `if (n == name) return shortName;` repeats the comparison rather than using the flag, and I leave it as it is. No new test is needed: the existing short-name cases should pass unchanged, which confirms that the numbering has not shifted.